The listener's connection time-outs cannot be tuned in the field. Today the request, idle, head and silent-client times of the HTTP listener are fixed at their built-in defaults. A site with slow clients or a busy network has to rebuild to change them. The time-outs should be read at start-up from the "Service" section of the settings, in seconds, under the keys HeadTimeout, RequestTimeout, IdleTimeout and SilentGrace. A missing or unusable value should keep the default and produce a warning in the log.

In Form_Load the main window sets the allowed origin and the virtual directory on Rozedaro1, then starts listening. It never touches the time-outs. The listener class has setters and getters for request and idle time-outs, and it is gaining a head time-out and a silent grace that decides when a silent slot is closed for a waiting connection. All of them are in milliseconds. Users think in seconds, so I read seconds through service::settings::ServiceSetting and convert.

I keep the four settings in a small table of key, setter and getter member pointers. That way the parse, check and warn logic exists once, not four times. The fallback comes from the server's own getter divided by 1000. This keeps the defaults in one place, the listener, and does not copy numbers here. I trim the text and parse it with toDouble. I accept only values above 0 and at most 86400 seconds, which keeps the product well inside int milliseconds. I round to the nearest millisecond so fractions like 0.5 work. Anything else, including zero, a negative number or garbage, keeps the default and logs the key, the bad text and the kept value.

The call has to come before StartListening, so the first accepted connection already uses the configured head time-out and grace. A useful test would set each key to a fractional value, a zero, a negative, and non-numeric text. It should check that the getters return the rounded milliseconds for the fractional value and the defaults for the others.